When a follower first looks at a ring that is empty, and more records are written before its next look than the ring can hold, the oldest are overwritten. The feed then hands on what remains and reports no loss. It should report that loss, and how many records were lost.

Today record_feed::next, when there is no place_ yet, just returns kept_records of the image with no loss. Nothing has been handed on, so there is no position to measure a gap from. That is right on a true first look. But after a look that found the ring empty, place_ stays unset, and whatever wrapped away in between goes unnoticed. I want to remember the file and the header's next_slot whenever a look finds no records. On the next look, if the header's first_slot has moved past that slot, the distance modulo store::slot_count is the count lost.

The record must be dropped if file_ changed, if there is no header, or if store::is_empty says the ring is still empty. It also needs resetting on every look without a place. The old ring_follower test becomes a RecordFeed test driving next and handed_on. It should include a case that starts from zero entries and overruns the ring.